The test sources have drifted from the project's formatting style. Long string literals, long test-data rows and long assertions run past the line width, and include lists are not in order, so running the formatter over the tests produces a large unrelated diff. That noise buries real changes in review and makes later edits harder to read. I want the test files, this routing test included, brought into line with the formatter's output, with no change at all to what any test does, the SQL it seeds or the strings it compares.

In this routing test, the Fixture constructor seeds the catalogue with one long SQL string passed to cat.exec, built from adjacent literals. exportsProposeTheListsFileName_data adds six rows, each with its list id, an html name and an xls name on a single line. The export test compares the save dialog's filter strings, and refreshReadsBehindAProgressDialog checks the status label with a QVERIFY2 whose message argument sits on the same line. Several of these lines are longer than the formatter allows. The seeding call also uses a hanging indent that the formatter would not produce.

The cause is plain: the files do not match the formatter's output. The same is true of the related test sources. Their includes are out of order (CatalogueConnection after DataItemStore, QProcessEnvironment before QDir). Comment columns are padded unevenly, and a one-line constructor body is spread over several lines. Nothing is broken at runtime. The point is that every later edit would otherwise carry reformatting along with it.

I reformat with the formatter instead of re-wrapping by hand, so that the result is stable and a second run changes nothing. Any hand-made layout that differs from the tool's output would come back as noise the next time someone formats the file. I take the tool's choices as they come, even where they look odd. In particular, it puts a line break between two consecutive string literals in a << chain. That is why each newRow ends up on two lines, with the xls name aligned under the list id, even though the whole row would fit on one line.

The main risk is a change in meaning, and I check each rewrap for it. The formatter splits the seeding SQL in the middle of a value tuple, between "(3, 'Arrival', " and "1, '', '1976', 0, '');". Adjacent literals concatenate, so the statement text must come out byte for byte the same, with the trailing space before the break kept inside the first piece. The filter string in the export comparison keeps its two literal pieces unchanged and only moves onto its own line under QCOMPARE. In QVERIFY2, only the qPrintable argument moves to a second line. In the other files the include reordering needs a look for order-dependent headers. These are ordinary headers, so sorting them alphabetically should be harmless, but a build confirms it.

Nothing else has to change in logic. The same treatment goes across the sibling test files: the engine test, the audio CD editor test and the export test with its seeded collation data. There, the same kind of concatenation split happens around the Emoji insertion, and I keep the closing quote and semicolon in the right piece.

No new test is needed. The existing tests are the check. The export test must still expect exactly "audiocds.html"/"audiocds.xls" and the other pairs. The filter comparison must match the same text. The fixture must still seed three CDs with their tracks, so that the routing tests see the same rows. If any test starts failing, a literal was cut wrongly, so the full suite should pass unchanged before I call this done.